In the trend history chart, the count axes always try for up to five round steps, however short the chart is. When the panel is made short, their labels end up taller than the space between ticks and get cut to "…". Fewer value steps should appear as the chart shortens, the same way the day axis already drops ticks as it narrows.

Today showChart works out each value axis's step and range once, inside the valueAxis lambda. It looks for a whole, round step (1, 2 or 5 times a power of ten) that gives five steps at most. It then fixes the range and tick interval, and they never change after that. Only fitDayTicks reacts to plotAreaChanged, and it only changes the tick count of the date axis. So a short plot area still gets up to five labelled steps, and labels taller than their step are shown as "…".

I'll rename fitDayTicks to fitTicks and have it handle both axes. I also need to keep each value axis, with the biggest value it must reach, in a list of QPointer and value pairs. That means the header gains QValueAxis and a member list, and showChart clears that list before it appends to it. The step search moves into a helper that takes a maximum number of steps. fitTicks gets that number from the plot height divided by one and a half lines of the label font, clamped to between 1 and 5, or 5 when the height is not known yet. The range top is still ceil(most/step)·step, at least one step. I only call setRange and setTickInterval when the value actually changes, to avoid repeat work on every resize. Tests should cover a tall chart keeping five steps at most, a very short chart falling to one step, a value of zero still giving a range of one step, and axes that have been deleted being skipped.